When qatsm checks a folder with -D and reports in JSON with -J, an archive member that lives in a subfolder is only named by its bare upper-cased name, such as GAME.EXE. The folder and the original case the archive stores, such as Game/Game.exe, are lost, so a reader of the JSON cannot tell which file inside the archive was meant. The JSON should also give the stored path, folder and case kept, for ZIP and ARJ alike. The plain text output should stay as it is.

Today a -D walk that reads an archive member in place reports it, in both text and JSON, under the name the walk builds: the archive path plus an upper-cased bare member name, like C:\AREA\GAME.ZIP:GAME.EXE. That name is handy for matching and for the text line, but it throws away what the archive itself records. For a member stored as Game/Game.exe, the folder and the mixed case are gone, and a JSON consumer cannot use the record to find the entry again.

I want the JSON record to carry a separate "path" field holding the stored path exactly as ZIP or ARJ lists it, placed after "member". The "member" field stays the walk's name. I am not replacing "member" or changing the text line, because other output and matching probably depend on the normalised name. The listing code for both archivers has to keep the raw stored path next to the normalised name, and the JSON writer has to emit it. That plumbing is in other files and still needs a look. Separators may differ between formats, since ARJ may store a backslash, and the test expects a forward slash for both.

The test builds C:\AREA holding Game/Game.exe plus a same-sized COPY.EXE, zips and arjs the member with its folder, and runs -+ -D with -J. It expects errorlevel 1, presumably from the matching copy. For each archive it pins the exact ordering "GAME.<ext>","member":"GAME.EXE","path":"Game/Game.exe". A second plain run checks that the text still says C:\AREA\GAME.ZIP:GAME.EXE and never shows "Game/".